Reading numbers from data records has wrong edge cases. A zero with a huge exponent, such as 0e400, becomes NaN instead of 0. A very long digit string overflows to infinity even when a negative exponent should bring it back into range. Very small values that a double could hold as subnormals come out as 0.

Other problems come with data input:
- Inline data after an early stop can be left behind and parsed as program text.
- A DATA file name that names a device or pipe is opened and may never end.
- Growing the store for very large data files copies the block too often.

The path of the data file read should also be kept for the rest of the run.

Today readDataNumber builds one mantissa by repeated `10.0 * mantissa + digit`. It adds the colon-accumulated total to it, then multiplies or divides by a scale. Past 22 the scale is `std::pow(10.0, magnitude)`. Three faults follow. For magnitudes above 308 the scale is infinity, so a zero mantissa times infinity gives NaN. A nonzero value divided by infinity gives 0, even where the true result is a representable subnormal. And a few hundred digits push the mantissa itself to infinity before any exponent is applied, so "1111…e-300" cannot recover.

I will fold the scaling into one helper, scaleByPowerOfTen. It returns zero unchanged for any power. It uses the exact table up to 22. Beyond 308 it scales in two steps: first by 1e308, then by the remaining power. That keeps intermediate values finite and lets small results land on subnormals. The total part and the mantissa part are then scaled term by term, so a zero in either one stays zero. I considered handing the text to strtod instead. But the format has colon sexagesimal fields and D exponents, and it stops at the first foreign character. Keeping our own parser and fixing the arithmetic is the smaller change.

For long digit strings, I will stop accumulating once the mantissa reaches 1e18, since further digits lie past a double's precision anyway. An extra integer digit bumps a droppedDigits count, which later shifts the power up. An extra fraction digit is simply ignored, and fractionDigits is not incremented for it, so the decimal point stays right. At a colon, the mantissa must be scaled by its dropped digits before being added to total, and the counter reset. The final sum then no longer needs a separate `total += mantissa`.

Several other things change in this file:
- **Inline data:** the drain of leftover inline lines currently sits at the end of readRecords, after the early returns for failed allocations. So a memory failure leaves the data lines to be parsed as program statements. Moving the drain into the inline branch of compileData makes it run whatever readRecords did. It uses its own buffer, because the record buffer is already freed by then.
- **File type:** the open check changes from "not a directory" to "is a regular file". That rejects devices and FIFOs, which would otherwise block or never reach end of file. A nonexistent path still gets the "Unable to open data file" message.
- **Store growth:** growStore currently adds a tenth of the rows plus GROWTH_ROWS each time. For 10^6 observations that means many full-block reallocations, so I will grow by a quarter instead.
- **Data file path:** the path of an opened data file goes into a new global, dataFilePath, which freeObservations clears.
- **Messages:** the message strings move into named constants so their wording lives in one place.
- **Include:** `<cerrno>` is probably no longer used and can go, though I should confirm nothing in the file still reads errno.

Tests need to pin down these cases:
- 0e400 and 0.0D+999999 read as exactly 0.
- 1e400 reads as HUGE_VAL.
- 1e-400 reads as 0.
- A subnormal such as 1e-320 survives.
- A 400-digit string of ones with and without a compensating exponent stays finite where it should.
- Colon values like 1:30:15 still give 5415.
- Ordinary values such as 0.1 and 6.02214076e23 compare exactly equal to the compiler's literals.
- The count of consumed characters is unchanged for each case.

Beyond the parser, I want a test where inline data after a failure is not compiled as program text, a DATA statement naming a non-regular path that reports the open error, and a check that freeObservations clears the stored path.